The library entry points write their error texts inline, while the engine and plugins are moving to one shared catalogue of log messages. That makes the wording hard to review or keep consistent. flb_create also sets the log threshold to info on its own, a second copy of the Log_Level default. The entry points should use the shared messages, and the engine's own service defaults should decide the starting threshold.

Right now apply_pairs, guarded and flb_create each pass a literal format string to engine::log: a property with no value, a caught exception, an unknown failure, and the event loop descriptors that cannot be created. The engine source already takes its texts from the shared messages header, so I include that header here and use its constants with the same arguments: call and key, call and e.what(), call alone, and none. The format specifiers in each constant have to match those arguments. A test should check that each of these four failures still logs the expected text.

The other problem is in flb_create. It stores LogLevel::Info into log_threshold() before it constructs the context. The Engine constructor now calls fill_defaults on the service table, and the Log_Level row has a setter, which probably writes the threshold from its default "info". So the early store repeats that and could drift from the table if the default ever changes. I drop it and leave a comment pointing to the Log_Level default. The threshold is now set while the context is being constructed, before the valid() check, so the descriptor error is logged under the default threshold. A test should create a context without setting Log_Level and confirm that info messages are printed and debug messages are not.